The seek slider in the video viewer's controls takes its colours from the window's palette. Under a light scheme it clashes with the viewer's dark chrome, and its filled part can be hard to see. It should look the same whatever the window's scheme: a bright fill on a dim groove.

Right now `VideoControls` builds `slider_` and sets only its object name, focus policy and range. Nothing fixes its colours, so the style draws the groove and handle from whatever palette the widget inherits. The surrounding viewer chrome is dark. Under a light application scheme the slider therefore ends up with light-scheme colours and looks out of place, and the filled portion may lose contrast. I want to pin the slider to the viewer's look without touching the rest of the window.

The simplest fix is to take `slider_->palette()`, override Highlight with a mostly opaque white (alpha 220), set Window and Button to dark greys, and set that palette back on the slider alone. A style sheet would also work, but it replaces the style's drawing of the groove and handle wholesale, so I prefer a palette override. The catch is that not every style reads the same roles for the groove, so whether Window or Button ends up painting it probably depends on the style. I'll check this under the styles we ship on. A widget test can assert that the slider's Highlight colour stays (255, 255, 255, 220) even when the application palette is light. For headless runs, the harness that sets up the viewer media now forces `QT_QPA_PLATFORM=offscreen`.